At present, when the documents database next to a diary cannot be read or written at save time (it is zeroed, plain text, truncated, a folder, or a link to one), the whole save counts as failed. The critical message also promises that the document changes will be carried over at the next save. The wanted behaviour is different. A save that changed no documents should go through silently as a plain diary save. A save that attached or removed documents should count as saved and warn once which documents were lost, in which file and why, without promising anything.

Today finishSave returns SaveFailed whenever commitDocumentsDatabase fails, and it shows a critical box saying the changes will be taken over at the next save. Nothing can guarantee that promise. It also punishes saves that never touched the documents at all. The underlying cause is that the code cannot tell whether there were pending document changes. m_documentsChanged is not enough for this, because it is reset in startEditing, and the remark on the new flag notes that the compaction leaves it alone. So I am adding m_documentChangesPending. setDocumentsChanged(true) sets it. startEditing sets it for imports, since imported documents stay pending until the first save. It is also set when open is recovering a crash leftover, because that session may have attached or removed documents. close clears it.

finishSave will compute whether changes were lost as a failed commit combined with pending changes. In that case it clears the flag, so the warning appears only once, downgrades the message to a warning, and no longer returns SaveFailed. m_documentsCommitPending stays as it is. A separate fix in the same area passes the judged backup from findNewestSoundBackup into restoreFromBackup, so that the file put in place is exactly what was checked. The test should cover each kind of damage, both with and without an attached document. Without one, the save should succeed with no box. With one, there should be exactly one warning naming the file, and the diary should count as saved.